Two pieces of layout are lost when a document is exported to ODT. A paragraph the writer has centred comes out left-aligned. A header or footer split into parts by tabs (left and right, or left, middle and right) comes out bunched together, because the tabs fall on default tab positions instead of the page edges and middle. The ODT file should centre the paragraphs that are centred. With two parts, a header or footer should put one at each margin. With three, it should put them left, centre and right. The printed page should then match what the writer laid out.

Right now `paragraphStyle` picks one of four names, "Standard", "QBreak", "QKeep" or "QBreakKeep", from `pageBreakBefore` and `keepWithNext`. `automaticStyles` writes the three non-standard ones from a fixed table. Alignment plays no part in either. So a paragraph whose `ExportParagraph` is marked `centred` gets a style with no text-align and shows up left-aligned. The Header and Footer styles in `stylesXml` hold only the shared `edge` margins. The Footer style gets a centre alignment only when `pageNumberFooter` is set. Neither has tab stops, so tab-separated parts land on the application's default stops.

A third flag turns the hand-written table into eight combinations. Adding four more rows by hand invites typos, so I will build the name from its parts. It is "Q", then "Break", "Keep" and "Centre" for each flag that is set, and "Standard" when no flag is set. `paragraphStyle` therefore returns a std::string. In `automaticStyles` I loop k from 1 to 7 and make an `ExportParagraph` from the bits of k, then ask `paragraphStyle` for its name. The props are built from the same flags: page break, keep-with-next, and fo:text-align="center". Taking the name from the same function that names paragraphs in content.xml keeps the two from drifting apart. The positional initialiser depends on the field order of `ExportParagraph`, probably runs, notes, pageBreakBefore, keepWithNext, centred. I need to check that against the struct. The old names, and the order the first three are emitted in, stay as they were.

For headers and footers I will give `paragraphStyleXml` an optional tab-stops argument. When it is given, the paragraph-properties element is no longer self-closing and wraps the stops. A helper counts the tabs in the text. No tabs means no stops. One tab means a single right stop at the text width, which is the page width minus both margins. Two or more tabs add a centre stop at half that width. Text with more than three parts has no stops for the extra tabs, and those fall back to default positions. That matches the stated intent of two or three parts, and I will not try to guess more. The width comes from the `PageGeometry` g that `stylesXml` already has, and positions go through the same `inches` helper. The helper uses `std::count`, so the file may need <algorithm> included.

The DOCX and HTML exporters are getting the same two features: DOCX with the same tab rule, and HTML with every tab-separated part spread across the width. Keeping the one-tab versus two-tab split the same in each matters more than sharing code across them.

An edge case is a footer that has both tabs and `pageNumberFooter`. The centre alignment still applies there, and the tab stops are computed from `doc.footer` alone, which may need a look. An empty header gives an empty tab string, and the style comes out exactly as before.

Tests should check several things. A centred paragraph should get "QCentre", and one that is centred and keep-with-next should get "QKeepCentre". Plain paragraphs should still use "Standard". All seven Q styles should appear in automatic-styles with the right properties. A header with one tab should have only a right stop at the text width. One with two tabs should add a centre stop at half of it. A header with no tabs should keep a self-closing paragraph-properties element.